Today a called program is only looked for beside the main program, trying a fixed list of file extensions. Shops keep their macro and subprogram libraries in other folders, map G, M and T codes to programs on the control, and preset macro variables before running. A simulation can't reproduce that, so many real programs stop at their first call or run with the wrong values. I want to name extra folders to search, in order, after the main program's folder. I also want to give a file of code-to-program calls and a file of variable values to set before the run. A bad file should stop the run with a message naming the file and line.

Right now NcRunner keeps programDirectory_ and programExtension_ from Load. ResolveCalledProgram joins a called name onto that directory and tries the main program's extension, then .ncd, .dat, .nc and .NC. If nothing matches it falls back to the bare path, so the open step reports it. There is no second folder. A called program is always a whole file. And the only call that follows an ordinary block is the G66 modal call, which is handled inline in the Motion case of ReadAndExecute.

I'll move the lookup into a ProgramLibrary member. Load gives it the main program. SetProgramFolders gives it the extra folders, searched after the main folder. Reset calls Forget, so a rerun reads the folders again and picks up edits. Because a library folder may hold a program that starts at its O line partway through a file, I'll carry programStartToOpen_ next to pathToOpen_ and pass it to ProgramFile::Open, with -1 meaning the whole file. Reset must set it back to -1 so the main program opens from the top. I could just add a folder list to ResolveCalledProgram, but that can't find a program inside a file, and it would keep search logic spread through the runner.

For call codes, the runner stores callCodes_ and passes them in SetMachine, so every later machine gets them too. A code standing beside other words has to run after its block, so the G66-only branch becomes CallAfterBlock(moved). It is used for both the NoMotion and Motion outcomes and defers to the machine's CallAfterBlockDue. PresetVariables must run after SelectMachine and report the line of a variable the machine refuses. Tests should pin down several things: folder order with the main folder first; a program found by its O line in a multi-program file; a deferred M-code call after a block with no motion; the G66 call still firing only on motion; and a rejected variable number reported with its line.